When several sources are joined into one FLAC file with a sound-only profile, the result does not play through cleanly. Each part's FLAC frames number themselves from the start of their own file, so the joined file's timestamps do not follow on. Joined FLAC output should decode without complaint, as the other sound formats do.

Today every shipped sound-only profile joins its parts with a joincmd that starts with "-novideo -oac copy ", and a test requires exactly that prefix. For MP3, M4A and Opus, copying the sound stream is fine. FLAC frames carry numbers counted from the start of their own file, though, so copied parts restart their numbering at each join. A decoder then probably sees jumps or overlaps and complains. The fix that preserves quality is to encode FLAC parts again with the lavc flac encoder. That loses nothing, because FLAC is lossless, and it numbers the frames afresh. I am not trying to patch frame numbers inside a copy path.

The shipped FLAC profile's joincmd has to start with "-novideo -oac lavc -lavcopts acodec=flac ". The profiles test has to expect that prefix for ".flac" and keep "copy" for the other sound containers. The CLI join test should run over every sound profile, not just generic-m4a. For each one it should check that there is a single output file with the right codec and container and a duration near 4 s, and that ffmpeg at warning level decodes the output with no complaints.